One pane's shell integration class currently mixes two jobs. It holds the command wiring (cut, copy, paste, new item, properties, the file operation runner) and it also handles the widget side: renaming in place, Open With, the context menu, and drag and drop. The command side should move out so the widget part stays small. The context menu and drag-and-drop partners should then depend only on that slimmer widget-side piece. Pastes and drops should name their transfer kind explicitly instead of passing a bare integer code.

Right now PaneContextMenu and PaneDragDrop hold a reference to PaneShellCommands. That class registers commands with CommandTable, owns or borrows a FileOperationRunner, and exposes CutOrCopy, Paste, NewItem and ShowProperties. It also takes an int operation in DeliverInto, where 0 means "as the clipboard says" and a nonzero value is a drop effect. The class is being slimmed into PaneShell, which keeps rename, Open With, selection helpers, the context menu and DeliverInto. DeliverInto now takes std::optional<Transfer>, and the commands are probably handled elsewhere by the new Go, Mark and View command pieces. So the menu header only has to swap its forward declaration and member type from PaneShellCommands& to PaneShell&. Its constructor signature changes the same way.

Other places must follow. The menu's Paste action passes std::nullopt instead of 0. It no longer includes the fileops folder header. The drop path maps the effect through FileListFormats::TransferOf and skips delivery when there is no transfer, which matches the old "if (chosen)" check. A test should check that a cancelled drop delivers nothing. It should also check that a context-menu paste still follows the clipboard's own cut or copy mode.